Every FsScan test mounts the attribute-list NTFS image as drive L, though only the attribute-list test uses it. Other tests then depend on that fixture and scan a volume they don't need. Only that one test should see the image.

Right now the FsScan fixture builds one ScopedDrives with three drives: N from ntfs_4k.img, M from base_fat16.img and L from ntfs_attrlist.img. Every test in the suite starts its modules with all three. Only FilesWithAttributeListsAreRowsOfTheirOwn uses L, and it already guards itself with REQUIRE_FIXTURE("ntfs_attrlist.img"). The other tests are probably hurt in two ways. They break when that image is missing, because the fixture tries to mount it regardless. And any test that scans every drive also walks a volume it never checks.

I'll cut the fixture down to N and M. The attribute-list test will create its own local ScopedDrives holding only L, placed after the REQUIRE_FIXTURE check. That way a missing image skips the test before anything tries to mount it. Going by how ScopedDrives is meant to be used, the local set probably takes the place of the fixture's drives for that test alone and is cleared when the test ends. I still need to confirm that starting from an empty set is how it really behaves. The test should show that files with attribute lists are still rows of their own.